When a document opens, its window does not reliably take the image's size. Depending on which scroll bars were showing and whether the layouts had settled, the window comes out slightly too large or too small. Its bound against the MDI area is also off. Scroll bars appear when they are not needed, or miss that one bar steals room from the other. The reset view can get re-fitted by late resizes. Scrolling and wheel input are ignored before the window is on screen. I want a new document to open exactly image-sized, capped to the visible MDI area, with correct scroll bars and an intact reset view.

Today `SetClientToImage` works out the chrome as `size() - FDesigner->size()`. For an MDI child it adds the sub-window frame on top of that, bounds the client by `sub->parentWidget()`'s size, and resizes. Both measurements depend on state that is not yet settled. If a scroll bar is visible, `FDesigner` is smaller by its thickness, so the chrome absorbs the bar and the final window is off by that much. The layouts are only activated after the resize, so `FDesigner` may not reflect the current geometry yet. And the sub-window's parent widget is probably the area's viewport rather than something I can rely on by name.

I will measure against `Client()` instead of the designer. I first hide both bars, then invalidate and activate the client layout and flush pending `LayoutRequest` events, so the sizes are real. With that done, the chrome is simply the outer widget (the sub-window if there is one, otherwise `this`) minus the client. I bound against `sub->mdiArea()->viewport()->size()`, resize once, and flush layout requests again. This collapses the two branches into one computation. The new code calls `Client()->layout()` without a null check, so I should confirm the client always has a layout.

Scroll bars have a coupled problem. `UpdateScrollBars` decides each bar independently from `FDesigner->size()`, but that size already depends on which bars are shown. Showing the horizontal bar shrinks the vertical room, and nothing accounts for that. The fix is to start from the full client room and decide in the order that captures the interaction. The horizontal bar is needed if the extent exceeds the width. The vertical bar is needed if the extent exceeds the height minus the horizontal bar's thickness when that bar is present. If the vertical bar is needed, I re-check horizontal against the narrowed width. Then I subtract the bars' `sizeHint` thicknesses to get the view size for ranges and page steps. The per-bar setup moves into a small `syncBar` helper. If visibility flipped, I re-run the client layout so the designer actually gets the space. `FSyncingScrollBars` still guards the value changes.

Visibility checks currently use `isVisible()`, which is false for every child while the window itself is hidden. So `ScrollTo` and the wheel handler ignore bars that are logically shown before the first show. Switching those checks, and the helper's, to `isVisibleTo(this)` asks the right question.

The reset view has a timing problem. `ResetView` sets the viewport from the current designer rect, but layouts can still resize the designer in the same round of events. `FormResize` then just re-fits the existing view into the new size instead of resetting it. I'll set an `FResetPending` flag and clear it with a zero-timeout single shot; the flag avoids queueing a second timer. While it is set and an image exists, `FormResize` calls `ResetView` again. Other files also change: the header gains the flag and helper, the status bar panels take a minimum rather than a fixed width so large sizes show in full, and startup waits for the maximised frame before opening files named on the command line, since documents size themselves to it.

Tests should pin down several cases. An image smaller than the area opens with no bars and a client exactly W×H. An image larger than the area is capped to the viewport and gets both bars with ranges equal to the extent minus the reduced view. An image that fits in one dimension only until the other bar appears gets both bars. The wheel scrolls before the window is shown. And the reset view survives the follow-up layout resizes.